When the codes database file is missing, the codes window opens with an empty list, but it does not stay usable. After an error message box (for example "Error Opening File" on save) closes and the form is activated again, the form reloads, and the user's choices, such as the selected value in ComboBox4, are lost. The window should keep the user's state across its own message boxes. It should still try loading the database again each time the window is next opened, so that a restored file is picked up.

At present, FormActivate calls LoadValueLists and LoadDatabase whenever IwuDatabaseLoaded is false, and it does this before the FShowCodes check. With the file present that happens once, because the flag becomes true. Without the file, LoadDatabase fails and the flag stays false. Every activation then repeats the load, including the one that follows our own message box. LoadValueLists probably refills ComboBox4, so the selection and the unsaved edits are reset.

Setting the flag even when loading fails would stop the reloads, but the window would then never retry. I want the retry to stay. So I move the load inside the FShowCodes guard, after FShowCodes is cleared. That way it runs only when the form opens, and a failed load is retried at the next opening.

The test should remove C_CODES.Dat and reopen the link. It should then check that the list is empty, trigger the save error, and confirm that ComboBox4 still holds index 8 and that IwuDatabaseLoaded is still false. Finally, it should write the file back and check that the next opening shows "Back".